The launch sequence code is hard to maintain. Every handler repeats the same raw runtime calls to read and write window properties, convert numbers and join texts, and it frees owned text by hand. The emulator's process name, window class, title and clone option are scattered through it as literals. The two passes build their command lines in separate places. An empty path box is not treated as a failed launch: only a wildcard is. I want the sequence to read plainly, keep the emulator's details in one place, and report an empty or wildcard path as a failed launch, with no change to the launch sequence otherwise.

Right now every reader and writer in this file goes through `rt()` directly. `read_content` turns a 64-bit property word into a `char*`. `SequenceView` carries its own `text_of` and `write_caption`. `number_text` and `join` wrap `call_command` and `join_texts`. A local `OwnedText` releases each result. `pick_executable` repeats the same property cast. This plumbing is generic, and the new `app/runtime_api.h` header is meant to hold it. So I switch the handlers over to `api::Text`, `api::read_text`, `api::write_text`, `api::read_word`, `api::write_word`, `api::number_text`, `api::join` and `api::call`, and the file-local copies go away. `names_existing_file` keeps using `app_interface()` directly for the FindFile service, since it is the only place that needs it.

The emulator's identity is currently written as literals in four functions. These are the `Nox.exe` image, the `Qt5QWindowIcon` class, the `夜神模拟器` title prefix, the ` -clone:Nox_` option and the first pass's fixed performance options. I put them in one small `emulator` namespace so the sequence names what it means.

`first_pass_command_line` builds the first pass's line, and `second_pass` assembles its own inline. Both share the program and clone parts, so I merge them into one `command_line(path, i, first_pass)`. The second pass returns early with just the clone. The first pass adds the resolution, dpi and `emulator::kFirstPassOptions`. The caller now reads the path box once and passes that same path both to the builder and to `launch`. Before, `prepare_instance` read the box twice, once itself and once inside the builder.

The launchability rule is split today. `launch` refuses a path only when it is non-null and holds `*` or `?`. `names_existing_file` separately rejects null, empty and wildcard paths. So an empty box still goes on to start a command line that begins with the clone option. I pull the rule into `is_launchable`: the path must be non-empty and free of wildcards. `launch` then refuses anything else as a failed launch, and `prepare_instance` reports it through `notify_launch_failure` as before. `names_existing_file` documents that it takes a launchable path. I also reword the wildcard comment so it no longer ties the `?` to GBK in particular.

These functions now dereference the path without a null check: `is_launchable` reads `*path` and `command_path` reads `path[0]`. That is only sound if `api::read_text` never hands back a null `Text::get()` for an empty box. I need to confirm that in `runtime_api.h`. `command_path` runs before `launch` checks the path, so a null there would fault rather than fail cleanly. I'm also renaming `WaitEnd` to `WindowWait`. In `prepare_instance`, the disappearance result goes into its own `gone` instead of overwriting `appeared`, and the closing check tests both for `Abandoned`. The outcome is the same as reusing the variable, but it no longer reads as though the appearance changed.

Tests should pin down that an empty path box and a wildcard path each end the sequence as `LaunchFailed` without starting anything. A path with a blank that names an existing file should be quoted. The first-pass line should include `-resolution:WxH`, `-dpi:` and the fixed options, while the second-pass line has only the program and clone number. A timed-out disappearance should still add the instance to `never_closed`, and closing the window during either wait should end the sequence as `Closed`. The caption and the Start button's disabled state should also be restored afterwards.